The audio tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and maintain. Trim the level-meter and program-audio tests so each behaviour is covered once, without losing coverage.

In the level meter tests, SilenceShowsZero feeds 480 zero samples through addChannel and expects takeLevel(1000.0) to return AudioLevel{0, 0}. That is a narrow case. The other meter tests, the peak-magnitude one and the one about reporting at most every fifty milliseconds and starting each report afresh, probably already assert zero levels on some path. So I plan to drop this test. Before I do, I still need to confirm that a zero result is really asserted somewhere else, so that silence stays covered.

The same clean-up applies to the program-audio tests. The two "switching to the same microphone does nothing" cases, one for the pending microphone and one for the on-air microphone, fold into a single test that checks starts on both repeats. TheFirstMicrophoneIsNotFadedIn probably overlaps with the fade assertions elsewhere, but that overlap needs a look before I remove it. No production code should change.